In the about view, the previous and next arrow buttons next to the colour-scheme selector at the bottom sit on the bright highlight bar, but the bar covers them. They can look hidden or only half drawn, and clicks on them may not step through the schemes. The arrows should be drawn on top of the bar and react to the mouse reliably, so users can step through the schemes from there.

Right now the T2AboutView constructor creates previousButton and nextButton, placed at 636,715 and 684,715, straight after the grid of boxes. The highlight controls styled by the caps lambda with the text_btn_bright caps, and schemeMenu at 418,714, come later. The container probably draws its children, and likely hit-tests them, in the order they are added. So the bar, created later, is painted over the arrows and may also take their clicks. The positions and bitmaps are fine. Only the order is wrong.

The simplest fix is to create the two buttons after schemeMenu and keep their geometry, skins and tags as they are, with a short comment so nobody moves them back. A z-order API or a resized bar would also work, but reordering matches how the view is already built and avoids more code. I still need to check that nothing between the old and new spot reads previousButton or nextButton, because those pointers are not set until later. This includes the caps lambda, anything that sets up schemeMenu or its fixedText, and listener wiring. I should also check that the hit-test order really follows the add order, so that the arrows now win where they overlap the bar. A test should confirm that both arrows draw fully over the highlight bar, that clicking them sends kTagPrevious and kTagNext and steps through the schemes, and that schemeMenu still opens when its own area is clicked.